The drive list sometimes offers the wrong devices. Optical drives such as sr0 and floppy drives can appear as flashable cards, because the kernel often marks them removable. Users should only see removable disks or disks on a card bus (USB, MMC, memstick), never a CD/DVD drive, a floppy, or the disk that holds '/'. The listing rule also needs to be easy to unit-test, including the root-disk detection, so that these exclusions stay fixed.

Today IsListableDisk takes four loose arguments: sysName, removableFlag, bus and holdsRoot. It rejects the disk only when holdsRoot is set or the name is empty, and otherwise accepts anything with the removable flag or on a usb, mmc or memstick bus. An sr0 or fd0 node usually carries removable=1, so it passes. Nothing in the current inputs but the name can tell an optical drive apart. RootDiskSysPaths also sits in the anonymous namespace, so tests cannot reach it.

I am replacing the argument list with a small DiskFacts struct declared in the header, holding sysName, removableFlag, bus, optical and holdsRoot. Adding a fifth positional bool would make callers and tests error-prone, and the struct can grow later. In Scan I fill optical from the device/type attribute through ReadSysAttr, treating "5" (SCSI CD/DVD) as optical. Because a drive may lack that attribute, I also reject names that start with "sr" or "fd" by prefix. Both checks run before the removable/bus test, so they win even when removable is 1. RootDiskSysPaths moves out of the anonymous namespace and gets declared in the header next to IsListableDisk. Since it is defined before ReadSysAttr, I forward-declare ReadSysAttr inside the anonymous namespace and reopen the namespace afterwards. The header needs <set> for the return type.

Tests should check that sr0 and fd0 are rejected even with removableFlag true, and that any disk with optical set is rejected whatever its name. They should also check that holdsRoot beats a usb bus, that an empty sysName is refused, and that sdb on usb or mmcblk0 on mmc still passes. A non-removable disk with an empty bus should fail. Other callers of the old four-argument signature probably exist in tests and still need updating.